The host tool's renders can only write raw frames to standard output. Users want to encode straight to a video file with ffmpeg, find out whether ffmpeg is installed, and see progress while a render runs. The progress display should only appear when a person is watching the terminal, not when stderr goes to a pipe or a file. A failed render must leave nothing behind under the output's name, and it must say in one error line what went wrong, including when ffmpeg itself fails.

Today the process-edge header covers four things: UTF-8 arguments, a binary standard output, reading and setting environment variables, and a scoped variable override. Nothing in it tells whether stderr is a terminal, looks a program up on PATH, or starts a child process. The render loop now needs a frame writer and a progress display that depends on whether a terminal is attached. So the header has to gain those pieces in a portable form, with the POSIX and Windows details kept in the implementation.

I'll add stderrIsTerminal for the progress display, processId (probably for naming a temporary output that doesn't clash), and findProgram. On Windows, findProgram also tries NAME.exe. For running ffmpeg I'll add a ChildProcess class with a pimpl. Its stdin is optionally a pipe, and its stdout and stderr go to a log file or nowhere. Logging to a file means the error line can point at ffmpeg's own complaints, and it avoids the deadlocks that come with reading pipes.

I'll keep the API small. write returns false once the child has stopped reading. finish closes input and returns the exit status, or -1 if the child didn't exit by itself. stop kills the child and waits for it. The destructor stops a child that is still running, so an error path can't leak a process. Copying is deleted.

Broken-pipe handling still needs a look, so that writing to a dead ffmpeg fails instead of killing the tool. Tests should pin down two things. A fake ffmpeg that exits 1 should give a single "error:" line and a non-zero exit. And a failed render should leave nothing under the output name.